The UI app's frame decoding has to hold up against two kinds of hostile payload that are not covered today. One is JSON nested extremely deep. The other is a valid message followed by a NUL byte and trailing text. Both should end the app as a broken protocol, never crash it or be accepted, and tests should pin this down.

The table in KavrinetUIProcess.theEndOfInputOrABrokenProtocolEndsTheApp already feeds the UI process bad frames: a payload that is not JSON, a command from the agent, and an invalid presentation. Each is expected to end the app. The JSON layer is moving from nlohmann to RapidJSON. Its contract now says a text to decode holds exactly one value, at most maximumDepth (512) levels deep, with only white space around it. Anything else fails like malformed JSON. The UI side should see that contract hold through a real frame, not only in unit tests.

I'm adding two cases. The first wraps 100,000 opening and closing brackets inside an object, which is far past 512 levels. That pins down that deep nesting becomes a decode failure rather than a stack overflow in the process. The second frames an encoded state(2), then a NUL byte, then "x". That catches a parser that stops at the NUL or at the end of the first value and accepts the frame. The '\0' has to be appended to the std::string, not left inside a C literal, so the payload really carries it. Both cases expect false, the same as the other protocol errors in the table. On the agent side, similar deep-nesting tests probably cover the session and the sessions file.